Checking very large scripts is slower than it should be. Every jump to a missing label triggers label-table lookups, even when the jump's name is known not to be close to any label. The checker also warns about a conditional jump whose condition can never hold, although that jump never runs. I want those warnings gone and the lookups kept to the cases that can yield a hint. The messages and the trailing-blank hint must stay as they are.

Today Jump takes the last node and returns early when its Target is set. Otherwise it always asks Labels.Find for the name, and, when the name ends in blanks, it asks again for the name with trailing blanks cut off, to build the "name ends in a blank" hint. The graph already knows whether the jump resolved, so the first lookup only repeats that answer. The second lookup is only useful when a blank-ended name is involved. I plan to mark that case on the node while building, with a NAME_HINT bit in the node flags. It gets set when the jump's text ends in a blank, or when the resolved label info says BlankEnded (probably the label side of the same case). Jump then consults the table only when the bit is set. When the bit is clear, found is null and trimmed equals name, so near stays null and the plain message is printed. Separately, CommandLine should not call Jump at all when ReadCondition reports the condition as Never.

There is an edge case. The node read back may not be a goto or if node, since the file can change between the two readings. In that case I drop it and fall back to the old behaviour, where the table answers everything. Building also needs to change: only goto, if and timeout commands are read whole, and the node vector is reserved up front from the file size. Tests should pin down four cases. A goto with a trailing blank, pointing at a label without one, still gets the hint. A goto to a truly missing label gets the plain message. A jump whose condition never holds is silent. A mismatched node kind still yields a correct report.